The gradient picture drawn from the breakpoints is checked against the float gradient only in whichever form the processor happens to pick. Now that gradient rendering has wide forms, every form the processor runs should get the same check: whole bitmaps and a band, on random shapes and differences up to the full 16-bit range. A form that drifts from the float result would otherwise go unnoticed.

Today RenderWindowedGradient.DrawsWhatTheFloatGradientDraws is a plain TEST. It walks ForEachRandomShape over a few shape ranges, including very wide rows and tall narrow ones, and compares the breakpoint picture with RenderWindowedFloat. It runs once, so only the default form is covered. The rendering code is getting AVX2 and AVX-512 row loops next to the plain loop: a vector step, a gather from colourByKey, per-cell searches for marked cells, and a plain tail past the last whole vector. Each of these needs exercising in each form.

Rather than writing a separate loop over forms inside the test, I will turn it into a value-parameterised test on a fixture derived from test::ForcedForm, taken from forms_support.h, and instantiate it with EDGESEG_INSTANTIATE_FOR_EACH_FORM. That probably fits how other form tests are set up, and each form then shows up as its own test case. The body stays as it is. Widths such as 2 and 4097 to 5000 should cover rows narrower than a vector as well as long rows with a tail. I still need to check that the fixture skips forms the processor cannot run.